LEADER and MLINE entities are not handled in DXF files today. Reading a drawing that contains leaders or multilines loses them, and nothing the host holds in their place can be saved back as a leader or multiline. We want both kinds read from DXF and written to DXF so that a save-and-reload keeps their shape: a leader keeps its vertices, its arrowhead and its dimension style, and a multiline keeps its scale, its closed flag and each element's offset at every vertex. Without this, drawings that use leaders or multilines come through incomplete.

The writer's writeEntity dispatches on entity kind through a chain of casts, and leaders and multilines have no branch in that chain. The reader is getting AcDbLeader and AcDbMline support, so the writer needs matching branches, or the round trip drops them. The leader branch is simple. I write the common groups, then group 3 for the dimension style name when one is set, 71 for the arrowhead flag, 76 for the vertex count, a group-10 point per vertex, and the normal. The reader takes those 10/20/30 runs in order and defaults 71 to on.

For the multiline I use the "STANDARD" style name, since the host keeps no style object. I write scale in 40, closed as bit 2 of group 71 (that is the bit the reader tests), and the vertex count in 72. The element count in 73 is the largest offsets list over all vertices, which needs std::max and so `<algorithm>`. The first position goes in 10, then the normal. Each vertex gets 11 position, 12 direction and 13 miter, followed by one 74/41/75 triple per element. I write 74=1 with the offset as the single 41 parameter and 75=0, because the reader only takes the first 41 after a 74 as the offset. A vertex with fewer offsets than the maximum is padded with 0.0 so every vertex has the same element count. The reader refuses an entity with fewer than two vertices, so an empty multiline written with no group 10 is harmless.

Other files also need the leader and mline headers added to their includes. The test should read a DXF with a three-vertex leader and a three-vertex multiline and explode them. It should check that the arrowhead tip sits at the first vertex and that the multiline's offset lines land where expected. It should then write with writeDxf, read the result back, and confirm the exploded line endpoints match the originals.